The remote console's data-creation settings dialog lets the user type a width limit or a cut-at-jump value and press Set. The value should go to the machine at once as an F/C command. An empty field should send nothing and show a "No data" message instead. The tests also need to show that the lettering window, like the data-creation settings, closes by itself when its machine's connection drops, so no dialog stays open for a machine that is gone. Today neither behaviour is pinned down.

The existing test for the data-creation settings checks that checkbox and radio-group changes go straight to the machine as F/C frames. It checks that none of them reach the other connected machine. It never touches the two line edits with their Set buttons, edWidthLimit with btnWidthDataLimitSet and edCutAtJump with btnCutAtJumpDataSet. So a Set that sends the wrong letter, the wrong value, or sends on an empty field would go unnoticed. The separate test that ends the dialog with its machine only covers frmCreate, which is opened from tbRemoteCreate. The lettering window opened from tbLetterEmb (frmMojinui) has the same lifetime concern, and nothing guards it.

For the Set buttons, I extend the existing scripted dialog instead of writing a new test, because the machine, the dialog and the "other" machine check are already set up there. I record the F/C frame count first. Then I select all in the width limit, type 12 and click Set. After waiting for one more frame, the last one should equal FcFrame('M', 12), so 'M' is the width-limit subcommand. For the empty case I clear cut-at-jump with select-all and backspace, reset the captured message boxes, and click its Set. I expect exactly one box reading "No data", and the frame count still at before + 1. Whether the dialog code already behaves this way needs a look. If Set does not yet reject an empty edit, the handler must change to do so.

For the lifetime test, I rename it to TheSetUpWindowsEndWithTheirMachine, since it now covers more than the data-creation settings. After the existing frmCreate part, I connect a third machine on 4 with InfoData(1), which is probably a machine type that offers lettering. Its frmMojinui script keeps a QPointer to the dialog and resets the machine's TcpTransport from inside the modal. It then pumps until the pointer goes null, with a 3000 ms limit. Resetting from inside the modal is the point, because the dialog has to close itself and not wait for the user. If the lettering window does not yet watch its connection, it needs the same hookup frmCreate has.

The assertions to pin down are that frmMojinui is shown once and that form->Connections() is empty afterwards. The check also goes after the first part, so each stage proves the console and its connection were torn down. The "other" machine must still see no F/C frames after the extra Set clicks.